The filtered sidebar classes, the outline-based one and the table-based one, name their private members with a trailing underscore (outlineView_, model_, sortKey_, filterText_ and so on). That does not match the m_ prefix convention used for member data elsewhere in the Qt-style codebase, and it makes these headers read differently from their neighbours. Please bring the members of these sidebar classes into line with the m_ convention. This is purely a consistency cleanup: no public accessor, signal or behaviour should change, and subclasses that use the public API should keep working untouched.

Today KVXFilterOutlineView keeps its state in outlineView_, model_, sortKey_, filterText_, draggedNodes_ and dropTypes_. The inline accessors in the header read them directly: tableView(), treeModel(), treeContent(), setSortKey(), sortKey(), filterText() and draggedNodes(). The source file touches them in the constructor, in setTreeControllerContent, controlTextDidChange, expandAll/collapseAll, expandedItems and the drag code. KVXFilterTableView follows the same pattern with tableView_, model_, content_, arranged_, sortKey_ and filterText_. Nothing is broken; the names just don't follow the m_ prefix style.

I'll rename each member to its m_ form (m_outlineView, m_model, m_sortKey, m_filterText, m_draggedNodes, m_dropTypes, plus m_tableView, m_content and m_arranged in the table class). The header and the source of each class have to change together. All of these are private, so subclasses can't reference them, and no other file should need to change. That is probably the case, but I still need to grep for any friend or test that reaches into them. The public accessor names stay as they are on purpose. Renaming treeModel() or tableView() would break callers for no gain, so only the storage changes. Initialisation order in the constructor's member-initialiser list (m_sortKey set to "label") and the declaration order stay the same, so no new -Wreorder warnings should appear.

One edge case is the lambda in the constructor that clears m_draggedNodes when onDragFinished fires. It captures this, so the rename is mechanical. Every use inside the expandedItems visitor and rearrangeObjects has to be caught as well, or the build fails. The compiler is the real test here. Beyond that, the existing behaviour tests should pass unchanged: sorting by "label", filtering via controlTextDidChange, and drag state clearing.